When another program holds a lock on an SQLite file, a statement silently blocks for up to the busy timeout (5 s), and the user sees only a frozen application with no explanation. The user should be told they are waiting on someone else's lock once the wait lasts longer than a moment, and the notice should go away when the statement finishes.

Today Connection::openEngine obtains the raw sqlite3 handle via SqliteEngine::handleOf and runs the open hooks. The busy timeout already makes SQLite wait, but nothing happens on screen during that wait. I will attach a per-connection watcher to m_sqlite right after the handle is obtained, built with busyTimeout(). It lives in a unique_ptr member. It has to be dropped on every path where the handle goes away: in the hook-failure catch after db.close(), and in close() before removeDatabase. Otherwise it would outlive its handle.

Any statement that could have waited must clear the notice when it returns, whether it succeeded or not. So in Connection::exec I capture the result of query.exec(), call a static BusyWait::settle(), and only then throw. The same pattern goes into the engines and statements. I use a static settle instead of one tied to the connection because the statement classes hold no Connection. Tests should check that a failed open leaves no watcher behind, and that a busy failure still settles before it throws.